The check tool does not confirm how the server actually receives the program's bound text values. A mismatch with the key columns' types would go unreported. The printed statement list also leaves out what each connection sends beyond the lookups: the read-only transaction, the schema switch, the session setting and the catalog reads. Both are needed so an administrator can see and grant everything the tools run.

In this main, the preflight runs CheckSession, then CheckStructure when the DBMS is known, then CheckTerminal when a terminal is requested. Nothing in it looks at how text parameters arrive at the server. The ODBC backend binds them as CHAR with the input buffers' size so the cursor is shared, and the question is whether that really matches the key columns. The script mode prints two parts: DataStatements under the version title and the check tool's own statements. The per-connection statements are missing from it, so an administrator reviewing the script never sees them.

I am adding a CheckBinds call right after CheckSession. It runs only when the DBMS is not kUnknown, the same guard CheckStructure uses, so the probe never runs on a session whose dialect is unclear. A report line for "not applicable" is probably still needed for non-Oracle servers, and that belongs inside CheckBinds. In the script, ConnectionStatements goes between the two existing parts under its own comment title, so the first part that zibrolt and zibrolt-site send stays as it was. A test should pin down the order of the script sections and that CheckBinds is skipped for kUnknown.